Callers looking up a profile cannot tell why no profile came back. Today `GetProfilePbxId` returns 0, and `ProfileOfTenant` returns an empty profile, in three cases: the id is empty, the record does not exist, or the database could not be reached or the query threw. A caller that cleans up or reassigns data on "no profile" will act on a database outage as if the data were absent. Profile reads should report a real read failure apart from a profile that is simply not there.

Right now `PLProfile::Read` returns `DB_NO_CONNECTION` both for an empty id and for a failed `Connect()`. After the query it folds every other failure into `DB_NOT_FOUND`, including a document with no `profileId`. `GetProfilePbxId` keeps only the pbx id, or 0. `ProfileOfTenant` returns a default `PLProfile` whenever the tenant has no id or its trimmed `profileid` is empty, with no hint of whether the tenant read itself failed. The base class is gaining a `lastRead` outcome of Found, Missing or Failed. `FindDocuments` sets it to Failed before the query and to Missing or Found once the query answers. `StartRead` and `FinishRead` set Missing for an empty key or a document without a key, and Failed for no connection.

I want `Read` to use `StartRead` and `FinishRead` the way `PLGroup` and `GuestDB` do, so that `lastRead` ends up correct. The existing return codes stay as they are: still `DB_NO_CONNECTION` up front, and `DB_NOT_FOUND` for anything that is not OK. Existing callers therefore keep working. Rather than change what `GetProfilePbxId` returns, I add `ReadProfilePbxId`, which returns the outcome and hands back the pbx id through an out parameter.

`ReadProfilePbxId` catches `std::exception` and reports Failed. `ReadOne` probably logs driver errors itself, but I still guard against anything that escapes it. When `ProfileOfTenant` has no profile to build, it copies Failed from the tenant's `lastRead`; anything else becomes Missing. A blank profile id on a tenant that did read is a genuine absence. This relies on `PLTenant` setting `lastRead` itself, which still needs a look. Tests should cover these cases: an empty id gives Missing, an unreachable database gives Failed, an absent record gives Missing, a found record gives Found with its pbx id, and an unreadable tenant gives a Failed empty profile.